Each test program that depends on external tools such as objdump, nm or dosbox has its own copy of the same main: check the tools, print a skip message and exit 77, or else run the tests. The duplicated boilerplate should be collapsed into one shared helper. Every program should keep the CTest skip behaviour, and the skip message should name the tool that is missing.

At present each test main checks is_executable on its own tools. If any is missing, it prints a fixed "skipped: needs ..." line and returns 77, which CTest counts as skipped. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS. One program checks OBJDUMP and NM, another checks DOSBOX and NM. The message never says which tool was actually absent. I am moving that logic into the shared helper file next to is_executable, as a function that takes argc, argv, an initializer_list of tool paths and a "needs" description. A list is better than fixed parameters because programs need different numbers of tools. Adding this means the helper source includes gtest, and the header includes <initializer_list>. I am also moving the comment about 77 from is_executable to the new function.

The function stops at the first tool that fails and prints that path. A tool macro could be empty if it was configured without a path, and printing an empty name would look broken, so in that case I print "a tool" instead. Each main then becomes a single call. Any other test mains probably still need a look. A test should confirm that a missing tool gives 77 with its name in the output, and that the tests run when all tools are present.